When a session is started with a very long command, for example one built from long lists, tmux refuses it as "command too long" and the session is never created. Callers get only an opaque error. Long commands should be caught up front and reported clearly in French, giving the byte size.

CreateSession passes the name, command, workDir, the LANG and LC_ALL settings and each NAME=VALUE of env to tmux new-session. On failure it reports "tmux new-session: {output}: {cause}". tmux sends all of a command's arguments to its server in one message and rejects one of about 16 KB or more. A command that grows with list length can therefore fail, depending on input size. I want callers to measure a command against a fixed budget before they build it. I'll expose kCommandBudget at 8 KB, well under tmux's limit, so a builder can split its lists or spill them elsewhere. CreateSessionBytes will report the argument size for given values.

For CreateSessionBytes to be true, it has to count exactly the arguments CreateSession sends, including the env entries and locale variables. The best way is probably to share the argument-building code rather than keep two copies. CreateSession should also fail with "tmux new-session : commande trop longue pour tmux ({n} octets), session non créée" when tmux refuses a command as too long. Callers that build commands from lists still need a look, so they respect the budget. Tests should check that CreateSessionBytes grows with each input and that an oversized command gives the French message with the byte count.